TSQLData leaves its nine working lists (Select, From, Where, Group, Having, Order, Join, Field, Table) and its ConditionCount as public fields. Any caller can overwrite, clear or reorder them, or set the count to any value, without the class knowing. The intended use is narrower. Callers only append lines, read the lists, and record that a search box has added a condition. RunSelect is the one place that resets the count. The class should enforce that contract so the statement-building state stays consistent. The tests for TSQLData and the main window should exercise only this narrower access.

TSQLData keeps nine separate public QStringList members plus a public int ConditionCount. Callers push onto WhereList with operator<<. Tests set ConditionCount directly to 2 before a search. ClearLists walks a hand-written initializer list of pointers to all nine members. The test clearListsEmptiesAll repeats that same nine-pointer list twice. Nothing stops a caller from assigning a whole new WhereList, removing lines, or setting the count to any integer. RunSelect is documented as what resets the count, but that is only a convention.

I want the lists held privately and exposed read-only, with appending as the only way to change them. I'll give them a WorkingList enum (Select through Table, then WorkingListCount) and a private array indexed by it. That lets ClearLists become a plain loop over the array, so a tenth list could never be forgotten there. It also lets tests iterate by index instead of copying the pointer list. I'm keeping the named const accessors SelectList(), FromList() and WhereList() because RunSelect and callers read those three by name. A generic list(which) covers the other six. I considered one setter-style method per list. That would just recreate the wide surface under different names, so append(which, lines) taking a QStringList is enough. It also handles the multi-line additions callers make, like "AND" followed by "(". The count becomes a private int with a getter ConditionCount() and an incrementer CountCondition(). There is deliberately no setter, and RunSelect still sets it back to zero.

Inside the class, AddFieldCondition writes straight into m_lists[Where] rather than going through append. RunSelect reads through the accessors. Changing these members to functions breaks every place that touched them as fields. That includes the main-window test that fills the Select, From and Where lists before FormActivate and checks they are empty afterwards. Application code probably reads or fills these lists too, and it needs a pass to switch to the accessors and append. Wherever ConditionCount was assigned, the replacement has to be the matching number of CountCondition calls.

One edge case is the search test that set ConditionCount = 2 up front. To express the same state, I'll call CountCondition once before each AddFieldCondition and assert the count is 2 just before RunSelect. The existing assertion that it is 0 afterwards then actually pins the reset instead of trusting an assigned value. The per-line condition test should still seed a "kept" line through append and confirm AddFieldCondition only appends after it.

The tests should pin down several things. The assembled SQL lines must be unchanged. The count must go from 2 to 0 across RunSelect. ClearLists must empty every list from Select to Table when driven by the enum range. Form activation must still clear the lists.